The search-and-replace part of the hex view still uses a naming style that does not fit the Qt code around it. Types carry a T or TKHexEditor prefix, methods and record fields are capitalised, members use an F prefix, and some names shadow one another once cased normally. The code is harder to read and harder to call from Qt code. I want this file, its header, its callers and its tests moved to the project's camelCase conventions: lower-case methods and fields, m_ members, and plain type names. Search and replace must behave exactly as before.

Today this file implements the view's search and replace: InitSearchData, PackDigits, CmdSearch, CmdReplace, SearchAndReplace, AddReplaceRecord and ReplaceOccurrences. They work on a TKHexEditorSearchData record with capitalised fields like Options, ScopeStart, TextToFind and ErrorReason. They call view helpers like SelLow, SelHigh, Size, Buffer, UpdateSelection, CaretInView, Invalidate and UndoList, and they write the selection through FSelStart and FSelEnd. The rest of the class already speaks Qt: setDocument, scrollCenter, the replaceAsked and changed signals, m_document. So one function mixes two styles, and that is what I want to remove.

I'm treating this as a pure rename with no change to behaviour. The record becomes SearchRequest with fields like options, scopeStart, scopeEnd, textToFind, textToReplace and errorReason. The options, pattern, action, error and position types lose their prefixes: SearchOptions, SearchPattern, ReplaceAction, SearchError, HexPosition. The exception EOutOfMemory becomes OutOfMemoryError. The selection members become m_selStart and m_selEnd, and the methods go to lower camelCase. The include of the scan header moves to document/SearchScan.h, so that header has to carry the new name too. I'll confirm the rename there and in every other includer. The enum constants (eseOk, esoHexDigits, eraYes, ecrReplace) stay as they are. Renaming them would spread far beyond search, so they can wait.

A few spots need thought rather than a mechanical lower-casing. Size() becomes dataSize(), not size(), because size() would clash with QWidget::size() and silently return a QSize. In ReplaceOccurrences the parameters First and Last become first and last. The function already has a local `last` that tracks the moving end of the range forward, so I rename that local to lastStart and keep the parameter. The `next` lambda and the all-at-once branch then read lastStart. The forward adjustment `lastStart += d` after each replacement must stay on the local and not touch the parameter. L and R become l and r. The Find parameter keeps its capital, probably so that it does not hide the view's own find member inside the method. The Replace flag of searchAndReplace and the T of packDigits stay as they are for now.

The error message in cmdReplace keeps its wording. It now calls sizeText on data.textToFind and data.textToReplace, which by then hold the packed bytes, as before. The EndNewSearch guard still clears esoNewSearch on every exit. The restore-on-throw paths in addReplaceRecord and the all-at-once branch keep their exact order. The long ReplaceAll call gets rewrapped and nothing else about it changes.

Other files have to move in step. The view header declares all these methods, properties and forward declarations, and its other types get the same treatment: the paint record, Point64, ClipboardChange, Stream, Caret. The header also no longer needs its functional include, which I should check. The search tests rename their helper to record and the fixture to TestHexEditor with setState and state. The random-commands test renames its argument struct and runTyped, and the command names in its comments follow.

For tests, the point is that nothing observable moves. The existing search cases still have to pass with the same expectations. Hex text gets converted once, esoHexConverted is set and then dropped on a new search, and after any call esoNewSearch is cleared. Failed conversion still reports eseFindNotHex or eseReplaceNotHex. The forward replace-all case over a selected scope would catch a mix-up of lastStart and last, and checks that scopeEnd still grows by the replaced count times the length difference.